Scripts run by the reference host can open documents, move the time, play, undo and save a palette picture, but they cannot capture what the 3D view shows. To check a frame visually from a script, I want a `render PATH [WIDTHxHEIGHT]` command that writes the current view as a PNG. The size should default to 640x480. A host that cannot draw the view should refuse the command with a clear error instead of silently skipping it.

Today `ScriptRunner::Run` dispatches verbs such as `palette` and `echo`. `RunScriptFile` builds a runner from the session, base folder, output stream and script path. Nothing in the script layer knows how to draw the 3D view. Drawing needs a GL context and a renderer that only some hosts or tests have, so the runner should not create one itself. Instead I will give it an optional callback, `ViewRenderer`, which takes a width and height and returns a Bitmap. It gets stored through `SetViewRenderer`. `RunScriptFile` gains a defaulted renderer parameter, so existing callers compile unchanged and simply get the refusal. When no renderer is set, `ViewPicture` throws a runtime_error saying this host cannot draw the 3D view. That error probably surfaces as a ScriptError, which is what the test expects; this still needs a look. A failed `writePng` also throws, with "cannot write" and the path. On success the runner reports "view picture: PATH", matching the palette message.

Size validation belongs in the verb table in the script parser. That check requires the `%d%c%d%c` form with 'x' and nothing trailing, and both dimensions in 1..8192. With validation there, the runner can just `sscanf` "%dx%d" over defaults of 640 and 480. A test should open an example, set the time, and render at 160x120. Without a renderer it must throw. With one, after resetting host state, it must produce a PNG of width 160 that matches a stored reference.